The beam end rotary-inertia formula (jt I + (it − jt) c cᵀ, keeping only its diagonal) is written out inline in the mass matrix assembly. Anything else that needs the same per-axis inertias would have to copy it. I want this calculation to live with the other element-level helpers so there is one definition. The lumped masses for plane and space frames must stay exactly as they are now.

In massmatrix, when the member is a beam, the code takes jt = lm.across and it = lm.along from the LineMass. For a space frame (anatype 3) it adds jt + (it − jt)·c[d]²/cc to RX, RY and RZ at each end node, where cc is the squared norm of rec.cosines, and it drops the correction when cc is not positive. For a plane frame (anatype 2) it adds jt to the single rotation DOF. The space-frame formula is element physics and belongs next to linemass in the elements code. I will add elements::endrotaryinertia(lm, cosines), which returns the three diagonal terms. That keeps the cc > 0 guard, so a member with zero-length cosines still gets plain jt on every axis.

The plane-frame branch uses lm.across directly instead of the helper. Its RZ is always across the member, so the along term never applies, and the comment that says this stays. The long comment explaining the tensor probably belongs with the helper now. A test should check that the helper gives (it, jt, jt) for a member along x, the jt + (it − jt)/3 blend for a diagonal member, and jt for zero cosines. It should also check that the assembled nodal masses do not change.